The end-to-end tests can kill the program at a chosen point, but they cannot make a single write, sync, rename or close fail while the program keeps running. I want tests that can ask for one such failure on a test console, and learn how many of each kind a run makes, so they can check that files stay old or new and never half-written.

Today this test helper header lets a test make a console and append lines to its console.cfg. The program is gaining a one-shot fault read from console.cfg's "fail_once". It takes "KIND N ERROR", or "count", in which case the program reports the counts per kind on a "kx-fault-points" line when it exits. The tests need two small helpers for this. The first sets that key. Simply appending it with addToConfig would leave earlier fail_once lines behind between runs, so setFailOnce drops every line starting with "fail_once" and then writes the new value. An empty value means no fault at all.

The second helper is faultPoints. It reads the count for one kind from the run's output. It returns -1 when the line is missing or the kind is not on it, so a test can tell "the program did not say" apart from zero. A sweep test can then loop N from 1 up to that count for each kind. Tests should check that a single fault leaves each file old or new, and that the operation reports the error.